When `keep_head_without_body` is set, a refusal such as a 404 still has its body read before the caller sees the status. A huge, cut-off or stalled body then decides the outcome. Callers that judge by status, such as attachment fetching, should get the refusal at once and be able to say "answered 404".

Today `read_answer` reads the head first, but it reads the body too before the status is returned. Only when the read ends without error and `keep_head` is set does it record the head for a final status, so the body's failure can be reported beside it. A non-2xx answer with a large, cut-off or stalled body therefore still costs the whole read, or its time limit. The fetch path also does not turn on `keep_head_without_body`, so it cannot tell "answered 404" apart from "too large". I will act as soon as `parser.is_header_done()`. For a status of 300 or more, below 100, or 101, I set `keep = false` and return the head alone. For 2xx I keep the existing body-failure path. The comment on `RequestLimits` needs rewriting to match, and it should still say that a redirect is followed.

One case needs checking: 3xx falls into the early return. I assume redirect following works from the head before `read_answer` is reached, or is handled around it. That needs a look. Other callers of `keep_head_without_body` should also be checked. The fetch code then turns the flag on, checks the status first, and reports a 2xx body's failure through its own error. Tests should pin down several things. A cut 403 comes back with an empty body and its headers. An oversized 500 comes back plain. A cut or oversized 200 still carries its body failure. None of these connections is reused, so the server's connection count goes up. On the fetch side, large, cut and stalled 404s all read as "fetch answered 404 Not Found".